When the progress meter is visible, the extractor sends it a new position at every 64 KiB mark, even when that position is the one the meter already shows. This happens often when the archive's total is small or missing: with no total the position is always 100. Each repeated send makes the meter redraw the same picture, and on a slow display that costs more than the output being reported. The meter should get a position only when it differs from the last one sent for the current member. It should still be sent again whenever a new member starts, since it then shows that member's name.

Today `MoveMeter` adds the member's whole 2048-byte steps to `bytesDone`. At each `METER_STEP` mark it advances `lastMeterBytes`, computes `MeterPosition(lastMeterBytes, totalSize)` and, when `meterShown` is set, sends `METER_SETPOS` with that value. It then invalidates the meter control if there is a dialog. Nothing remembers what was sent last, so a run of marks that all map to the same percentage sends the same message again and again. With `totalSize` of 0 every mark sends 100. With a large archive and a small total, the position is clamped and repeats in the same way.

I'll add a field to `ExtractorState` that stores one plus the position last sent for the current member, with 0 meaning nothing has been sent yet. The offset matters because 0 is a real position, and a plain "last position" field would then suppress the very first send of 0. In `MoveMeter` I compute the position first and send it only when the meter is shown and position + 1 differs from the stored value. I update the stored value when I send. I leave the invalidation where it is, once per mark, so the repaint count keeps following the 64 KiB marks.

The field has to be cleared where `memberBytes` is cleared, in `ExtractMember`. A new member changes the status text, and the meter is expected to show the new member's name with its position, so the first mark of each member must send again even when the number is unchanged. I could instead keep the value for the whole run, but then a second member that starts at the same clamped percentage would never announce itself. A per-member reset also stays cheap: at most one repeat per member.

In the tests, `MeterMovesOncePer64KiB` needs a second member to show the reset. I'll add a 70000-byte `next.bin` after `big.bin`, unlinking both before each case. With a total of 1000000 the positions become 6, 13, 19, 26, four distinct values. With no total, the 100 is sent once per member, so two sends instead of one per mark. With the meter hidden nothing is sent. The invalidation count rises to 4 in every case, which shows that repaints still follow the marks even when no position is sent. I'll also update the comment above the test to say the position is sent again only for a new member.

`MeterPositionIsExactWithoutOverflow` drives `WriteOutput` directly and expects exactly one new message per step. Its steps differ in total and done but could land on a position already stored. So it must clear the new field along with `memberBytes` before each call, or it would start failing for the wrong reason.

Separately, the test harness moves from its own `sfxtest::ZipMember` to `zipcraft::Member`, with `ZipArchive` adding members as given. The `Member` initialisers here that name only a name and content now spell out method 0 so they stay stored entries. That is probably needed because the default method for `zipcraft::Member` no longer means stored, which I still need to confirm. The directory entries, the long-name rows, the climbing directory, the huge duplicate and the time tests all get that explicit 0. Their expectations are unchanged.